The load session is tied to the window's text box. It takes the text box when it is built, calls its adopt routine itself, and watches the box for the end of filling. That makes it awkward to use and test apart from the window, and it is not clear that a loaded file's text, up to 256 MiB, reaches the box without being copied. The session should hand the text over to whoever keeps it, still end the load only once the box is filled, and never duplicate a large file's text.

Today LoadSession is built with the window and a CrLfTextEdit. In finished it calls box_->adoptText with the loader's taken text and shape. isLoading asks box_->isFilling(). It also connects the box's filled signal to closeProgress. I want the session to know nothing of the box. On success it will set an adopting_ flag and emit a loaded signal that carries the text and its shape. Receivers take the string out. The window, or anyone holding the session, reports back through an adopted slot, which clears the flag and closes the progress dialog. isLoading and the Cancel-less progress dialog then rest on adopting_ instead of the box. frmMain gets adoptLoadedText, which adopts into txtInputText and calls adopted at once if the box is not filling, and frmMain connects filled to adopted.

The risk is copying. A 256 MiB file is a large string, and a signal with several receivers, some taking it by const reference and one by value, could copy it. The loaded payload has to travel so that every receiver sees one buffer, and take() must move that buffer out rather than copy it. The check after emit matters. If a receiver calls adopted synchronously, adopting_ is already false and the dialog is closed. If not, the dialog stays until filled arrives.

The test pins this down. Two receivers record text().data(): one by const reference, one by value that also adopts. Both pointers must match, and the box's text().data() must equal them. I make the text more than one step of filling, so the filled path is exercised. I also check the CR LF size and that filling has ended once the session stops loading. A benchmark at 256 MiB reports same_data and peak memory to back this up at full scale.